A description or saved state file can hold a running morph's target layout in `containerN.morph_level` and `containerN.morph_members`, and that layout becomes the container's line when the task ends. Nothing checks it today. A description that names a missing drive, names a drive twice, or gives a bad level is accepted. Worse, a state file carrying such a layout gets saved and is only refused later. These values should be refused where they are read: a description with the offending line, and a state file as damaged.

Right now the validator's final pass only confirms that each `ld` key names a container. After that it returns true, and any `morph_level` or `morph_members` under a `containerK` is never looked at. When the morph task finishes, that layout becomes the container's line, so an impossible value gets through now and only causes trouble later. I want to catch it at the same point other bad lines are caught. I'm adding a pass that runs once the `ld` loop has succeeded. It walks every key under `prefix_ + "container"` followed by digits and a dot. For a non-empty `morph_level` it runs the same `containerLevel` test that a container line uses. For a non-empty `morph_members` it parses each entry of `commaList` with `readAddress`. Each address must be in `drives_`, and no address may appear twice. I compare parsed `Address` values in a set, not the raw strings, so "0:1" and "0:1:0" count as the same drive.

Empty values are skipped, because a container with no morph running may carry blank fields. I check that the characters between the prefix and the dot are all digits so that names like "containerX.y" are ignored. I'm not checking member counts or legs here; this pass only guards level, existence and duplicates. Each failure goes through `fail(key, ...)`, so it carries the line number. Tests should cover all three failures in both places. A description should be refused with the exact text "morph.conf:11: …". A state file should be reported as damaged at the line of the injected key, with the next process falling back to the description.